Opening a large project is slower than it should be. The document's load copies the file in small pieces into a buffer that keeps growing, so a big project's bytes get moved several times over. Loading should read the rest of the file in one go when the file can tell its length. It must still load everything, and exactly, when the file cannot tell its length (a pipe), reports too little or too much, or is not positioned at its start.

Today LoadContents builds a CMemFile with IMAGE_GROW_BYTES and appends READ_CHUNK_BYTES-sized reads until Read returns zero. Every time the image outgrows its buffer, the bytes are copied again. That is the cost on a large project. I could raise the grow size, but that only moves the threshold. I could also trust GetLength and read exactly that many bytes, but a pipe throws on GetLength, and a file being written may hold more or less than it said a moment ago.

So I'll use the length only as a hint: GetLength minus GetPosition, with 0 if it throws or is not past the position, and capped because a CMemFile counts in UINT. I allocate one byte more than the hint, at least one chunk, and read until Read returns zero. The spare byte lets the end of the file show up as that final zero without a regrow. If the buffer fills, I double it up to the cap and throw a memory exception beyond it. The result is wrapped in a CMemFile in place, so it is never copied again.

The test needs a CMemFile subclass whose GetLength throws badSeek, returns 10, or overstates by a lot. The data must exceed 16 KB so the buffer really grows, and a three-byte prefix with a seek past it checks that the load starts at the position. It should check that the block count and the saved bytes round-trip.